Long descriptions and long recording paths currently push the window's labels out of shape. The description label and the status line should stay their size and end in an ellipsis when text is too long, with the full text in the tooltip. Short text must still show in full, so per-recording descriptions stay readable and match the selection order.

Today List6Click sets Label2 straight to the description, and UpdateStatus sets Label3 to the path and clears its tooltip. Long text can stretch the layout. I am routing both labels through one eliding helper that also fills in the tooltip. The new ellipsis test covers long text. The selection-order test, though, only checks Image1 through List4, Label3 and the failure list, so it says nothing about descriptions. I want it to prove that eliding leaves short descriptions alone and that each thumbnail row shows the right recording's description in the sorted order. So each recording also gets a DescriptionFrame reading "from " plus its name, and one thumbnail with a distinct id. For every row I select List6 and compare Label2 with "from " plus the expected name.

The description is written with toLatin1 and read back with fromLatin1, so the exact comparison only holds if the names survive Latin-1. The "names beyond ASCII" data still needs a look on that point. Label3 must still equal the full path of the last recording, and failures must stay empty. The screenshot for that tag should select List6 row 0, so it shows a thumbnail with its description.